Typed reads and writes (ReadValue, WriteValue) on INtime shared memory are slower than they need to be. Each access first checks that the segment still exists and then copies the value, and each step sets up its own fault guard. The guard also asks the system for the current thread id on every use. These accesses are frequent, so the overhead adds up. I want the INtime typed path to cost about one guarded access. The reported results must not change: success, range errors, SMEM_ERR_NOT_EXIST when the segment has vanished, and base forgotten after a fault during the copy.

Today GuardedMemory::Copy arms a single global Guard record and copies under it. The record holds the calling thread's id from GetCurrentThreadId and a setjmp buffer. The vectored handler OnException sends a fault back to ResumeAfterFault only when it happens on that thread, and Copy then returns false. For an INtime value, SmemCtrl goes through Locate and then CopyFromMemory or CopyToMemory. Those probably probe the segment and copy as two separately guarded steps, so each value pays for two setjmp/guard setups and two thread-id calls. That doubled setup, plus the call, is the overhead I want to remove.

I will add ProbeThenCopy. It arms the guard once, reads a 32-bit word at an optional probe address, then copies, and returns DONE, PROBE_FAULTED or COPY_FAULTED. To tell the two faults apart, a volatile on_fault starts as PROBE_FAULTED and is set to COPY_FAULTED after the probe read. It has to be volatile so the value survives the jump back through __builtin_setjmp. Copy becomes ProbeThenCopy with a null probe, compared against DONE, so its callers keep the same bool contract. The guard now stores the thread block pointer (NT_TIB.Self, read from gs:0x30 on 64-bit and fs:0x18 on 32-bit) instead of the thread id. That drops the call on every entry and in the handler while still keeping other threads' faults out. A simpler option would be to make Copy callable twice with less setup. That still costs two setjmps, so I'd rather fuse the two steps.

In SmemCtrl, TransferINtime probes base and copies in one call, and ReadValue and WriteValue use it when mem_type is MEMTYPE_INTIME. If the offset is out of range, it probes alone with a count of 0 and returns SMEM_ERR_RANGE once the probe succeeds. COPY_FAULTED clears base and returns SMEM_ERR_NOT_EXIST, matching the existing copy helpers. PROBE_FAULTED, or a missing ntx_shmem or base, falls back to IsExist, the range check and the old copy helpers, so the unusual cases keep Locate's behaviour. With no handler installed, ProbeThenCopy skips the probe and simply memcpys, the same as Copy does now. The header needs the Outcome enum and the new declarations.

Tests should cover these cases on the INtime path:
- a normal read and write, including the value round-tripping;
- an out-of-range address returning SMEM_ERR_RANGE without touching memory;
- a segment unmapped between accesses returning SMEM_ERR_NOT_EXIST and leaving base null;
- Copy still returning false on a faulting source;
- a fault on a different thread during a guarded copy not being caught by the guard.